The microphone page only tracks which slots are shown and repaints itself. It has no real per-unit strips, so a user cannot see or adjust a mic unit's settings there or reach its equaliser. Each shown slot should get a working strip whose equaliser button opens that unit's equaliser dialog.

Today CARNDlg builds the mic page as a bare CMicDlg(this). That page keeps a boolean per slot and just calls update() when a strip is shown, refreshed or metered. Real strips need the store, link, clock and prompts to read and write a unit's record, so the page constructor has to take those as the speaker page already does. It will then build one strip per slot, and the strips will track which of them are shown.

The equaliser button on a strip needs to open the equaliser dialog. I would rather not make the mic page or the strip depend on CInputeqDlg. Instead CARNDlg hands the page an opener callback, which the page passes on to every strip. The callback builds a CInputeqDlg for the given device index, parented to the main dialog, and runs it modally with exec(). The comment says the strip then shows the record once the dialog returns. The lambda captures store, link and clock by reference, so those objects probably need to outlive the main dialog; that is worth a check. A test should pin down that the page is built with the shared objects and that a strip's equaliser button reaches the opener with the strip's device index.